When a combo box holds the focus and the pointer is over it, one wheel notch does nothing. The framework's box only steps once several notches have added up, so the first notch is lost and later ones sometimes are too. Each notch should step the box exactly one choice, the way the up and down keys do, and the page should not scroll.

Today the test in MainComponentTest puts the pointer on the focused control and sends three notches down. It only checks that the value changed and that the view did not move. That hides the bug. The framework's ComboBox adds up five times each notch's delta and steps only when the sum passes one. A display notch is 50/256, which falls just short, so the first notch does nothing and an occasional later one is lost as well. I want WheelNeedsFocus to handle the wheel for a combo box that has it. The catcher will lie over the box and take its events. The first notch then starts a gesture on the box, and continueGesture steps to the next enabled choice, stopping at the ends. I prefer this to adjusting the framework's accumulator, which is outside our code.

The test should then send a single notch and expect the value to change. For a combo box it should also pin the per-notch step: one more notch down moves the index to index + 1, and two notches up move it to index - 1. After all of this the view must still sit where it arrived.